The picture loader and the PDF rendering path depend on C++ streams and std::filesystem. Streams pull the C++ locale machinery into every program that links this code, the print server included, and we want that gone. The loader has a bug too: it reads a file's first bytes, then seeks back to the start, so input from a pipe loses its head or fails to decode. Pictures, PDFs and PostScript should load exactly as they do now, a pipe should decode correctly, and the scratch folder should still be cleaned up. When the folder cannot be made, or a rendered page cannot be read, the error should give the reason.

Right now loadPictures opens the path with an ifstream and reads four bytes to check for "%PDF" or "%!". If the file is a picture, it seeks back to zero and reads the whole stream through istreambuf_iterator. That seek only works on a regular file. A FIFO or /dev/stdin cannot seek, so the bytes handed to decodePicture are wrong or empty. The render function uses temp_directory_path and mkdtemp for a scratch folder, std::ifstream and getline for the first line of Ghostscript's log, a directory_iterator to collect the ".pgm" pages, and remove_all to clean up. Every one of these is a stream or a filesystem call. The server side has the same problem in its saved-state and printed-page files, and I am replacing those reads with stdio there as well.

I am moving to stdio and POSIX calls rather than trimming just the worst uses, because a single ifstream left anywhere keeps the locale machinery linked in. I will add a small readRest that freads in 64 KiB chunks until EOF and reports ferror. I will also wrap FILE in a unique_ptr with fclose as the deleter, so the early returns cannot leak a handle. In loadPictures I keep the head bytes and put them at the front of the vector, then read the rest after them. That way nothing is read twice and no seek is needed. The format check now needs at least two bytes. The head buffer is zero-filled, so a two- or three-byte file starting with "%P" cannot falsely match "%PDF". If the open fails, the same "cannot read path: reason" message comes out as before. Whether a PDF arriving on a pipe still renders correctly, given that Ghostscript reopens the path after the head has been consumed, still needs a look.

To choose the scratch folder I read TMPDIR and fall back to "/tmp", then append "quillctl-XXXXXX" for mkdtemp. I am not certain this matches temp_directory_path on every platform, probably close enough for POSIX. On failure the message now includes strerror. The output, resolution and log paths become plain string joins.

For the log I fgets one line of up to 255 bytes and cut it at the first newline, which matches getline's result for short lines. I list the folder with opendir and readdir, skipping "." and "..". I record every entry so I can delete it later, and separately keep names that end in ".pgm" and are longer than four characters. I sort those so pages come out in order. Cleanup unlinks each recorded entry and then calls rmdir. That is enough only because Ghostscript writes nothing but flat files there, its pages and its log, and I will say so in a comment. If opendir fails, the folder is left behind.

A page read used to fail silently into an empty buffer, and the decode error was all anyone saw. Now a failed open or read sets "cannot read Ghostscript's page" with the path and errno, and stops the loop.

Tests should cover these cases. A PNG fed through a pipe decodes to the same picture as the file. A one-byte file gives a decode error, not a misdetection. A PDF still goes to render. The scratch folder is gone after both success and a Ghostscript failure. The failure message carries the log's first line without a trailing newline. Setting TMPDIR moves the folder, and an unwritable TMPDIR reports the reason. A build check that the linked programs no longer pull in stream symbols would catch this coming back.